The fuzz harness for the MFD module misses numeric decay in the module. The pages hide NaN and infinite values, so an instance can carry a poisoned pitch integral, heading or solver value for a long time and nothing fails. I want an opt-in mode, turned on through an environment variable, that traps as soon as any number an instance keeps stops being finite. Separately, the simulated world's integrator sometimes throws on states it cannot advance. Today that surfaces as a crash blamed on the module. It should end the run quietly, because it is not the module's fault.

Right now `run()` calls `event()` in a loop and then `checkPages()`, which only redraws each display and compares live pen counts. Nothing looks at the instance's stored state directly. NaN or infinity in fields such as `pitchIntegral`, `dvRemaining` or `reqVel` never trips an invariant, because the rendered pages do not show those values in a way the harness checks. The step event calls `host_.step(dt)` repeatedly with no guard, so any exception from the host propagates out and libFuzzer reports it as a finding.

For the first gap I want a per-display check over the doubles in `ArvexMFD` that the module keeps across frames: the pitch controller terms, gravity, heading, launch angle and speed, the delta-v and apoapsis figures, the solver parameter, flight path angle, actual and commanded pitch, and the three components each of `reqVel` and `launchVelocity`. Each one goes through `std::isfinite`, and `violated` reports the display id and the value's index. I put it at the top of the per-display loop in `checkPages`, before redraw, so a bad value is caught at the event that made it. It is a search aid and not a hard invariant, because some transient infinities might be tolerated by design. So it sits behind a global flag read from `LOBARC_FUZZ_FINITE`, parsed the same way as `LOBARC_FUZZ_TRACE`: unset, empty or "0" means off.

Turning that on exposes a source of false positives. The arbitrary-matrix attitude branch can draw "wild" entries from the full double range. The comment there already says any finite matrix is allowed, rotation or not. Such matrices make the host's own attitude angles NaN, and the module then copies them into fields like `heading`, so the check would blame the module. When the finite check is active I suppress wild entries and keep the values in [-1, 1]. Those entries still give non-rotation matrices but not overflow. The normal mode keeps its full coverage.

For the integrator I catch `std::runtime_error` around each `host_.step` call. I match only messages that begin with "Vessel::advance", using `rfind(..., 0) == 0` as a prefix test, and rethrow everything else so real host errors stay visible. The known trigger is a vessel thrusting while it holds a horizon attitude right over a pole, where the horizon frame spins under it. The host throws before any module hook runs, so the module has done nothing wrong. On a match I throw a dedicated empty `WorldStalled` type instead of returning a flag. The step sits deep inside `event()`, and threading a status back out would touch every event path. `run()` catches `WorldStalled` around `event()` and returns. Returning is right because the world cannot continue from that state. Continuing would only throw again on the next step, and skipping `checkPages` for that iteration is fine since no hook ran in the step that threw.

This needs `<stdexcept>` included. It also needs a check that the host's exception message really starts with that prefix. That lives in the simulator, and I should confirm it before relying on the match.

For testing, I need a reproducer that pins down the pole-thrust case: a step that throws "Vessel::advance…" should end the input without a crash. A host error with any other message must still abort. With the variable set, an input that drives `pitchIntegral` to infinity should be reported. The same input with the variable unset should pass. With the variable set, the matrix event should never produce NaN host angles.